The page-turning memory benchmark does not measure the reader users actually use. Today it builds its own small window of three page views around the current page on a bare document handle and watches resident memory as it turns pages. So it says nothing about memory growth, or about page views piling up, in the real reader screen. That is where a leak would hurt. The benchmark should drive the real reader, presented in a window on the long guide, and turn pages the way the catalogue does. It should also report the most page views alive at any one time.

Right now the benchmark opens the long guide through `DocumentHandle::open` and hands it to a hand-written `PageWindow`. That class keeps a `std::map` of `MuPdfContentPage` views parented to a plain `QWidget`. On each `show(page)` it clamps a first page into the range 1 to kPages-2. It drops views outside the three-page band, creates any missing ones, and waits until the current view has an `imageView()`. The benchmark samples RSS after `kWarmUpTurns` turns, at the peak, and at the end, then closes the document. This only exercises `MuPdfContentPage` on its own. Whatever the `ReaderViewController` does with its views, documents and state is never measured, and that is where a real regression would show up.

I want the loop to run the production path. A small `OpenReader` helper sets a root `platform::ui::ViewController` on a `platform::ui::Window` and makes the window key and visible. It then builds a `ReaderDocument` from the PDF path and creates the reader with `ReaderViewController::initWithReaderMuDocument`. The reader gets a `VKGuide` with an id, a name and a bookmark, and the root presents it without animation. The helper then settles until page 1 is drawn. Turning a page becomes `showDocumentPage(page)`, the same call the catalogue makes. After it, I wait until `contentViews()` holds a view for that page whose `imageView()` is non-null. This is better than keeping `PageWindow` and feeding it real views: the windowing logic being measured is the reader's own, not a copy that may drift from it.

Because the reader now owns the windowing, the benchmark can't know how many views exist the way `PageWindow` did. So I read `contentViews().size()` after each turn and keep the maximum as a `most_page_views` counter. If the reader stops evicting views, that number grows, even when RSS noise hides it. The existing RSS counters stay as they are.

The reader probably reads and writes per-user state such as bookmarks and the last page. So the temporary directory becomes a `testsupport::TempHome`, which keeps the benchmark off the real home, and the PDF goes under `home.path()`. I also call `installReaderDocumentPageCounter()` before opening anything. I expect `ReaderDocument` needs a page-count hook to know the page total without going through platform code, though I still need to confirm what it does. The explicit `doc->close()` goes away, since the reader now owns the document. I include `PlatformPdfDocument.h` alongside the reader headers, probably for the counter hook's declarations.

Some edge cases matter. Page 1 must be waited for at open, because the first turn goes to page 2 and the initial view should already be drawn. The `shown` check uses `contentViews().value(page)`, which returns null when the page is missing, so a not-yet-created view simply keeps the settle loop running. The bounce at either end of the guide (stepping back when page+step leaves 1..kPages) is unchanged. The window is declared before the root controller, which is parented to it, so the window is constructed first and tears down after. I should check that the reader is freed along with the window when `OpenReader` goes out of scope at the end of each iteration.

The benchmark itself is the test. It should show that turning pages back and forth in the real reader keeps `most_page_views` at a small bound, likely three. It should also show that `growth_after_warmup_mib` stays near zero. The benchmark runs one iteration, reports in seconds, and needs no new fixtures beyond `writeGuide`.